Creating a CD track decoder today means opening the drive or disc image first and handing that open handle over, so every queued CD track costs a full libcdio open even if it is never played. With images, each open also repeats libcdio's warnings on stdout. The drive or image should be opened only when a track's audio is actually read. A source that cannot be opened should simply fail the read, without being retried on every sector. Building a playlist from a disc should stay cheap, and the output should stay quiet.

Right now `CdDecoder` is constructed from a `CdIo_t*` that the caller has already opened, and the destructor calls `cdio_destroy` on it unconditionally. The path-to-handle logic lives in the drives code as `openPath`. It picks a device open, or a cue, cdrdao or NRG opener by extension, falling back to `DRIVER_UNKNOWN`. So whoever makes a decoder pays for an open up front. With a whole disc's worth of tracks, that means one open per track before anything plays. I am also reworking the drives side so disc information is gathered through a cached `disc()` rather than reopening in `tracks()` and `trackLength()`, and eager per-decoder opens would undercut that.

I'll have the decoder take the path and the image flag instead, and open on demand. A small `openSource()` returns true if `cdio_` is already set. It returns false if an earlier attempt failed, which a `sourceFailed_` flag records. Otherwise it opens once. `readSector` calls it before anything else, so `openParanoia` and `readDirect` only run with a live handle. The destructor must now tolerate a null `cdio_`. The opener moves next to the decoder as a public `openCdSource` with the same extension rules. The drives code then calls it, for example in `description()`, and drops its own copy. I'll keep a local case-folding `endsWith` in this file rather than add a shared header just for it. I still need to check that `lengthFrames()` and any other member touching `cdio_` don't assume it is open before the first read. `lengthFrames()` probably relies only on `first_`/`last_`. Every place that constructs a decoder has to switch to the new argument order: path, image, first, last.

A test should pin a few things. Constructing and destroying a decoder on a nonexistent path must not touch libcdio or crash. The first read on it returns false, and later reads return false without another open attempt. A valid image still decodes the same samples as before, including a truncated image that goes through the `readDirect` fallback.